Fan control treats anything it cannot read as if it were already what it wants. When a fan's mode key fails to read, the fan counts as automatic, so handing control back can report success while a fan is still forced. Nonsense limits (negative, NaN, or a maximum not above the minimum) still produce a target, which can drive a fan toward 0 rpm or write NaN. An absurd fan count is used almost as is. Control should settle only when every fan is known to be in the requested state. A fan without sensible limits should be left to the machine.

Right now `writeIfDifferent` returns true when the key can't be read or already holds the value to within 1.0. So "unreadable" and "already correct" come back as the same answer, and the control loop counts both as settled. `isManual` has the same problem. If the mode key exists but its value fails to read, `value(modeKey) == 1.0` is false, so the fan is reported automatic. If no mode key is found, it falls back to the "FS! " mask with `value_or(0)`, which again means "not forced". `fanCount` turns an unreadable FNum into 0 and clamps only to `int` max. In `force`, the target is `min(max, max(min, max*fraction))` on whatever limits come back, so a NaN or inverted pair still yields a number that gets written.

The root cause is that each of these helpers collapses "unknown" into a default value. I want every read to say whether it actually knows. Mode becomes a tri-state `mode(id)` returning optional<bool>, with `isManual` kept as the "false unless known" wrapper. Fan count gets `knownFanCount()`, which returns nothing when FNum exists but can't be read, isn't finite, or is negative, and truncates and clamps to `kMaxFanCount` otherwise. To tell "the machine has no such key" apart from "the lookup failed", I use `findKey` and catch SMCError around it. A missing key is a settled fact; an error is not.

I could keep the bool on `writeIfDifferent` and flip its meaning, but that would still merge "no key" with "failed". Instead it becomes `update`, returning an enum: unchanged (already within 1.0, or no such key), written, and failed. A key that exists but whose value can't be read gets written anyway, because writing what we want is better than assuming. For targets I pull the arithmetic into a free `fanTarget(min, max, fraction)`. It returns nothing unless both limits are finite, non-negative, no larger than `kMaxPlausibleRPM`, and max is strictly above min. The fraction still scales the maximum and is clamped to [min, max]. When a fan has no target, `force` hands that fan back instead of driving it. The other fans stay forced, and if any fan is handed back this way the step does not report settled. `setMode` failures inside a control step go through `trySetMode`, so a refusal just means "not settled yet" and the step never throws.

Edge cases to handle. While any fan's mode is unknown, the Ftst switch has to stay on, since that fan may still be forced. FNum above the real number of fan keys gets clamped, and readings should only include fans whose keys exist. Releasing shouldn't need speed readings, so an unreadable F0Ac must not block handing fan 0 back. An unreadable F1Mx should be treated the same as a nonsense one.

The header comments need rewriting to define settled as "every fan the machine has was read and already as requested". `KeyUpdate`, `kMaxPlausibleRPM` and `fanTarget` get declared there. The fan reader drops `<limits>` for `<cmath>`. How `release` walks the fans and decides settled still needs a careful look, to make sure any unknown mode or failed update keeps it returning false.

For tests, the old `writeIfDifferent` case becomes `update`: the first write, then unchanged for an equal value, a value within 1.0, and a nonexistent key, with exactly one write to Ftst. `fanTarget` gets a table of nonsense pairs (missing, negative, equal, inverted, NaN, infinite, absurdly large) that must all give nothing, plus the 0, 0.5 and 1.0 fraction cases. A release test injects faults on FNum, F0Md, F1Md and Ftst and checks that `apply(nullopt)` keeps returning false until the fault clears, then settles with both fans automatic and Ftst at 0. Another test puts bad limits on fan 0 on a fresh virtual machine each time. It checks that fan 0 is handed back, fan 1 stays at 6200, and the written F0Tg is never NaN. A last test sets FNum to 255 and checks that the count is clamped.